The map box holds its own copy of the test map, viewer and grid layout, and it tells others about edits through a signal. So the preview, the main window and the map box each keep part of the window's state, and they have to be kept in step by hand. The map box should draw from one shared window state, and a click on a cell should change that state at once.

Right now CMapBox owns a MapState and a GridLayout. It exposes Walk, Turn, TakeCells and Reset so the window can push changes into it. It works out its own layout in LayoutGrid on construction and on resize. When a press flips a cell, ToggleCellAt edits the local map and then emits mapChanged, and whoever re-renders listens for that. The preview CKelBox likewise holds links to the map and the document plus an even/odd flag. State is spread over the widgets, and every mutation path has to remember to repaint and notify. I'm moving that state into a WindowModel that the box takes by reference. map() and gridLayout() become thin readers of m_model.map() and m_model.MapLayout(). The resize handler hands the contents size to m_model.SetMapSize, so the model owns the layout. The paint path reads the layout and cells once per paint. The mutators and the signal go away.

The header comment still promises a queued render after the press. So the toggle probably goes through the model, with the render follow-up posted rather than done inline. The callers that used Walk, TakeCells, Reset or mapChanged need a look and must talk to the model instead. The window's construction must pass the model in. Tests should pin down that a click on a cell flips it in the model immediately, that a click outside the grid changes nothing, and that a resize updates the model's layout so gridRect() tracks it.